Particle effects spawned under nodes that came from a level stay attached to those nodes after the level is finalized. They are only cleaned up when the particle manager itself is destroyed at exit, and by then the nodes may already be gone. I want these effects to leave their nodes at finalize time, while the level is still intact, so shutdown does not touch nodes that no longer exist.

The manager overrides BeginManager, RenderManager, ThreadUpdateManager and UpdateManager, but not FinalizeManager. Finalizing therefore probably does nothing for particles. Effects spawned with SpawnEffect keep their parent node: TIParticleNodeSystem::Activate passes GetNode() as the parent. Those effects then live until the destructor runs. At exit the destructor is the wrong place to detach them, because the nodes and render queues may be gone and the manager system locked. So it can only make the objects it created (from GetLoadedCount() up to GetCount()) and the pool records drop their pNode and queue links without telling the nodes. The real detaching has to happen earlier, and Flush() already exists to clear spawned systems. The simplest fix is to override FinalizeManager and call Flush() from it, inline in the class, with a comment on why. I keep the destructor's pointer-forgetting as a fallback for anything left over.

Some things still need a look. Flush() running again later, or a destructor running after a flush, must be harmless. Node systems that hold pParticleSystem must not keep a dangling pointer after the flush. A test should finalize with spawned effects under loaded nodes and check two things: GetSystemCount() drops as Flush defines, and the later destruction touches no node. Reflowing the long GetLoadedCount and SpawnEffect lines is formatting only.